List files edited with an ordinary text editor on this system use bare LF line ends. Today such a file loads with no entries at all, and it is emptied the next time the list is written. A line should end at either CR LF or a bare LF, so these files keep their entries.

Today parseListText returns nothing if the text is only spaces. Otherwise it splits at CR LF and drops the last piece, because text after the last CR LF is not an entry. A file that only has bare LFs contains no CR LF, so the split gives a single piece. Dropping that piece leaves the list empty, and the next write then empties the file. In a mixed file, "a\nb\r\n" becomes the single entry "a\nb". I could split on '\n' and trim a trailing '\r' from each piece. Instead I walk from one LF to the next and cut the CR off only when it directly precedes the LF. That keeps the rule that text after the last line end is dropped, and it keeps CRs elsewhere in a line. The lf > start check stops the code from looking at a CR before the start of the current line. Empty lines still count as entries, and leading and trailing blanks stay inside entries.

The comment in the header has to describe both kinds of line end. In the tests, the case "bare LF is not a line end" becomes "a\nb\r\n" giving "a" and "b". I also need an LF-only case, "a\n\nb\nc", which should give "a", "", "b": the empty line is kept and the unterminated "c" is dropped. How the writer handles line ends probably deserves a look too.